Each LLD operation still spells out its error handling by hand. It checks whether error logging is on, writes the failure line, and then returns the code through the trace's Return. The output values get the same treatment: it checks for a trace, then passes format/value/type triples and a trailing null. DoSCSICommand writes its own "Entered." and "Exit. [TRUE|FALSE]" lines instead of using the command-tracing helper. The result is repetitive code that is easy to get wrong. I want one short way to say "this failed, here is why", one short way to add output values, and transport lines that match the commands' format.

Today `lld::Call` gives operations `Return`, `Result`, `RequireStatus` and a raw `Trace()` accessor. At each failure it explains, the caller writes `if (LogOn(LOG_ERROR)) _LogFmtError(...)` and then `call.Return(code)`. To add output values, the caller checks `call.Trace()` and calls `AddOutputParams` with a hand-written terminating null. In PollButton and PollSensor there is also a `fail` lambda that only forwards to `call.Return`, and after a refused `RequireStatus` it passes `errWrongSequence` again, even though `RequireStatus` has already recorded that code.

I'll add `Fail(error, format, args...)` to `Call`. It writes the error line when `m_owner->LogOn(LOG_ERROR)` holds and answers `Return(error)`. That keeps the log and the returned code together, so no caller can log one code and return another. It has to be a variadic template forwarding to `_LogFmtError`, because the messages take `%s` and `%d` arguments, such as the bad button id or the SetCurrent result. Next to it I'll add `Output(format, value, type, more...)`, which appends the null itself and does nothing without a trace. Requiring the first triple in the signature means an empty call won't compile. `Trace()` stays, because other code may still use it. Where `RequireStatus` refuses, callers should return `call.Result()` rather than restating the code.

For DoSCSICommand, the question is whether to reuse `CommandCall` or keep the hand-written lines. `CommandCall` already produces exactly "<name> Entered." for `kEntryDot` and "<name> Exit. [TRUE|FALSE]". Its only obstacle is that it holds a `const Operation&` from the command table, and the transport has no table entry. I'll give it a second constructor taking a name and a `Trace` kind, and have the `Operation` constructor delegate to it. The members then become the name pointer and the trace kind instead of a reference to the operation. This also removes a lifetime dependency on the table entry, although the name pointer must still outlive the object. String literals and table names do, so that is fine.

One edge case in DoSCSICommand is ordering. The entry line must come before the command lock is taken, as it does now, so the `CommandCall` is constructed first. `trace.Return(result)` also keeps the exit line as the last thing written. For `Fail`, nothing is formatted when error logging is off, but the code is still returned. The header comment needs to mention `Fail` and the transport's use of `CommandCall`. The call sites in PollButton, PollSensor, GetBackgroundData, the info/supported/current string getters and SetScannerCurrentString move to the new helpers. The file with DoSCSICommand needs the header include.

Tests should pin down several things. `Fail` must return its given code and write exactly the formatted line when LOG_ERROR is on, and write nothing when it is off. The trace's exit line must carry that same code. `Output` must be a no-op with tracing off. A refused `RequireStatus` followed by `Result()` must answer errWrongSequence. DoSCSICommand's log must still read "DoSCSICommand Entered." and "DoSCSICommand Exit. [FALSE]" on a refused command.